The C++ sources and tests no longer match the project's formatter. Several lines in the search-argument tests run past the column limit. Other files have drifted too: the flag-name check, the usage text, the process tests, an include block and the search-field table. A formatting check, or anyone running the formatter, gets a large unrelated diff. That noise buries real changes in review. I want every affected file to come out of the formatter unchanged, with no change in behaviour, in test data or in the messages the tests expect.

Today the search-argument tests carry table rows that put an input vector and its expected string on one line, and some of those lines run past the column limit. Examples are the `cards_per_network` case, the duplicate-nested-key case, the duplicate `--input` error, the `report_id` null and `answer` errors, and the `ends_with` check on the `-work` listing line. The formatter wants to break each of these. The expected value goes onto a continuation line, and a long `EXPECT_TRUE` argument moves to its own indented line. Nothing in the rows themselves is wrong. The strings compared against parser output must stay byte-for-byte identical, so I only move line breaks between tokens and never inside a raw string literal.

The cause is the same everywhere: the code's layout differs from what the formatter produces. So the fix is simply to run it over the touched files and accept its output. I could reflow by hand, or widen the column limit in the config, but both are worse. Hand edits drift again on the next run. Changing the limit would reformat far more code and hide the intent. Accepting the formatter's layout is the only thing that keeps the check quiet from now on.

The same pass has to cover the other files, or the check still fails. In the flag helper, `isSearchValueFlag` gets its `substr` ternary and its `any_of` lambda reflowed. The logic stays the same: strip leading hyphens, accept "input" or a field's flag name. The usage text gets a deeper indent, and one string literal splits in the middle of "clears fields". I have to confirm that the adjacent literals still concatenate to exactly the same text, because process tests compare stderr against `usage`. The process tests get `<cstdio>` and `<cstdlib>` sorted into place. Their aggregate case rows split one member per line, and the long concatenated error string gets continuation indentation. The `kSearchFields` array only has its alignment padding changed. The same 15 names stay in the same order, and that order is the flag definition order.

The edge cases are the risky ones. A split string literal must not lose or double a space at the break; here the break falls after "clears " with "fields\n" following. The concatenation with `cause` must keep its operator order. A reordered include must not hide a missing dependency, but these are standard headers, so that looks harmless. I also check that nothing inside raw strings such as `R"({"answer":{"k":1,"k":2},"report_id":"R"})"` was touched. Those strings include duplicate-key input, where the later key wins.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The SearchArgs cases, the error messages and the listing's `ends_with` should all pass unchanged. The process tests comparing full stderr against the usage text should also pass, which pins down that the split literal reassembles correctly. Beyond that, running the formatter again should produce no further edits.